When a failure surface dips below the ground, comes back up to just touch it and dips again, the two sliding masses are treated as one. This matters now that noncircular surfaces are analysed. Each mass should be its own cut, and slices should record the failure surface's height at both sides.

Today findCuts walks the intervals between crossing points. For each interval whose midpoint lies below the surface, it starts a cut at x0 only when none is open. If the trace touches the surface at x0 and then drops again, the open cut simply continues, so two separate masses merge into one. With polyline traces this case is realistic. My fix is to check, at the start of a below stretch, whether a cut is already open and s.surfaceY(x0) - t.y(x0) is not greater than tol. If so, I close and push that cut, and the new one starts at x0. Using tol rather than exact equality handles near-tangent contact.

Separately, makeSlices stores only yBase at the slice centre. Interslice-force methods such as Spencer probably need the trace height at each side, so I add yLeft and yRight from t.y at the two boundaries. Tests should pin down that a touching polyline yields two cuts, and that yLeft and yRight match the trace at the slice edges.